The JZS one-sample factor has its own private routine for finding the largest value of the log integrand over g. The routine scans a grid in ln g and then refines the best point with golden-section steps. The correlation analysis now being added also needs a JZS factor, and it has to scale its integrand the same way. A second copy of this search would drift out of step with the first over time. The wanted outcome is a single shared maximum search that both the one-sample JZS factor and other kernels can use, with unchanged results for the one-sample factor.

JzsLogBf01 sets the integrand's log scale to its largest value before the quadrature runs. That value comes from a file-local LogMaximum, which works on an integrand object. It places kSearchGridPoints (64) points evenly in ln g from max(lower, kSearchLowest) to min(upper, kJzsCutOff) and takes the best one. It then narrows the bracket between that point's neighbours, clamped at the grid ends, with kJzsMaxSearchSteps (80) golden-section steps. It returns the largest of the grid best and the two interior values. The step count lives in a shared header as a public constant, yet only this routine uses it. The search is tied to BayesFactorDenomIF only through one call, integrand.LogNI(g).

The correlation work needs the same thing: a scale for a JZS-type integrand in g. The integrand class there is probably different. I don't want to copy the grid and golden-section loop into a second place, so I will move the search into a detail header named LogMaximumSearch. Its entry point, LogMaximumOnLogGrid, takes a callable of g, not a BayesFactorDenomIF. The callable is the only seam the current code actually depends on. Taking any callable keeps the helper free of the denominator interface, and here the caller passes a lambda that forwards to integrand.LogNI. I could make it a template on the integrand type, or give it a virtual base, but either would push an interface onto callers that only have a function. The grid size and step count move with the helper, and kJzsMaxSearchSteps leaves the JZS header. I still need to check that nothing else refers to it.

The behaviour has to carry over exactly. The grid must be even in ln g with 64 points, and the bracket must be clamped to the neighbours at the grid ends. The golden-section reuse of one evaluation per step must stay. The return value must be the maximum over the grid best and both final probes, so a -inf everywhere still comes back as non-finite. The caller checks for a non-finite maximum and returns early. kSearchLowest stays in this file and still sets the lower bound.

Tests should pin down that JzsLogBf01 gives the same log BF01 as before for a spread of t, df and rScale. That spread should include cases where the maximum sits at an end of the range. The helper also deserves direct tests. A known concave function on a log grid should give its maximum within tolerance. A peak at the lower or upper end should be found. A function that is -inf everywhere should return non-finite.